Downloads whose URL answers with an HTTP redirect need to follow it to the real file and save it intact. A URL that redirects back to itself must not spin forever: the task should stop after a bounded number of hops and fail with a distinct redirect failure code, not a generic network error or a hang.

Today the test server serves its one file at any path and never redirects, so nothing exercises redirect handling. I give it two routes, checked after the header delay but before the status faults. Any path starting with "/moved" returns a 302 to "/file.flv", and "/loop" returns a 302 to itself. Both Locations are relative, so the engine has to resolve them against the original URL. The "?x=1" query should not affect the prefix match, since the server compares only the path. The engine side probably needs a look to confirm it follows 302s and counts hops.

The test has two halves. First, "moved.flv" must finish and match the body byte for byte. Then the loop must end in the failed state with XLDL_FAIL_REDIRECTS within 5 seconds. Asserting the server's request count pins the limit exactly: 2 requests for the first download, then 11 for the loop, meaning the initial request plus ten hops. Any off-by-one in the hop limit, or a retry of the redirect failure as if it were a transient error, would change that count.